Line-style handling is tangled. `setpattern` works out the dash elements for a pattern by itself: it picks the table entry, reads the count and offsets into the raw bytes. `postscript_muster` takes the whole raw entry and indexes past its two-byte header on its own. Both places therefore need to know how the dash tables are laid out. I want one shared way to get a pattern's dash elements and their count. The X11 output and the PostScript output must stay in agreement without duplicated pointer arithmetic. Drawn output must not change.

Right now `setpattern` takes `muster & 7` as the style. It chooses `gestrichelt[stil - 1]` or `normaleLinie`, gets the count from `strichanzahl`, and hands `b + 2` to `XSetDashes` when the count is nonzero. `postscript_muster` takes the raw table pointer and prints `b[2 + i]` for `i` below `n`. The fact that the elements start two bytes in is hard-coded in two separate functions. If the table layout ever changes, or a caller passes the wrong pointer, the X11 and PostScript dashes drift apart without any warning.

I'll add one helper that takes the pattern and returns the count. Through an out-parameter it also returns a pointer to the first dash element. `setpattern` then passes that pointer straight to `XSetDashes`. `postscript_muster` takes the element pointer directly and indexes from zero, so only the helper knows about the two-byte header. I considered having the helper return the raw table pointer and leaving the offset to the callers, but that would just move the duplication around. Returning a struct would work too, but it is heavier than a pointer plus a count for such a small amount of data.

Style 0 still maps to `normaleLinie`. Its count probably stays zero, and if so the solid-line path is unchanged. Every caller of `postscript_muster` elsewhere in the project has to be checked, because each one must now pass the element pointer instead of the table start. A test should check two things for each style 0 to 7, with and without `DICK`. The PostScript dash array must list the same values as before. The X11 dash setup must receive the same bytes and count.